Check-box settings are only understood today when the printer sends their value as a number. A check field may also arrive as text, for example "TRUE", "FALSE", "YES" or "NO", and the settings dialog should handle that too. The first non-blank character should decide: a no/false/zero answer, in either case, clears the box, and anything else, including an empty text, ticks it. An "x" should mean the setting does not apply to this printer, so the box stays visible but is disabled and left as it was. Loading such a field must still succeed.

Today the table-driven dialog reads a check field's value numerically. The existing cases for ProkI (control 1011) in the bag-tag dialog pin this down: "+120", "+88", "78" and "58" hide the box, "+0" shows it unchecked, and "+7" shows it checked. None of the dialogs' own check fields is defined with a text encoding, so the path for a check field carried as SETTING_ENC_HEX_TEXT is probably never exercised. It may simply not exist, in which case a text value such as "FALSE" would not be read as a no. I need the loading code in CSettingsTableDlg to decode the text and base the state on its first character once leading blanks are skipped.

To test this without touching the real tables, I build a variant definition. It copies BtpSettingsDefinition, rewrites only the 1011 row to SETTING_ENC_HEX_TEXT with maxTextLength 5, and wraps it in a small dialog subclass. The copied rows live in a function-local static vector because the definition only holds a span over them, so their storage has to outlive every dialog. I prefer this to adding a text check field to a shipping dialog, since that would change what real printers are sent.

The cases should cover "NO", lowercase "no", " NO " padded with blanks, "FALSE" and "0" as unchecked, and "TRUE", "YES" and an empty text as checked. "x" is the special one. The hex "78" hides the numeric field, but the same bytes read as text are the "x" marker. In that case the box stays visible and unchecked and must also be disabled, left as it was rather than set. Keeping both the numeric "78" case and the text "78" case in the same table makes the difference explicit. Every case should also assert that SetDeviceSettings returns true, because a text the dialog does not recognise should not make the load fail.

Each case should check visibility, checked state and enabled state. The numeric cases default to enabled, so the Enabled helper on the fixture is needed; if it does not exist yet, it has to be added. Whether saving writes a text check field back as text rather than as a number still needs a look in the same code.